In the Domiciliazioni window, lists of bodies are cut off when a chart puts many of them in one place. Ten names among the cardinal signs, six domiciles with their kinds, or every body in its domicile do not fit in their text boxes, so the user cannot read the whole entry. Each list should show in full, in the small single-line boxes and in the four dignity boxes. A condensed font is fine if needed, but never below 6 points. Short lists should keep the window's design font. The window may grow taller to make room.

Right now the "Potenza Planetaria" frame holds four single-line boxes, Text8 to Text11. They are built with the same elenco helper as the other lists, 4455 twips wide, and sit at rows 360, 720, 1080 and 1440 inside a frame 1815 high. The client area is 10290 by 5880. Whatever text the window writes into those boxes is simply clipped at the right edge. The same happens in the single-line boxes Text1 to Text7 when a sign group collects many names.

There are two separate causes. In the one-line boxes, a long run of names is wider than the box in the design font. In the dignity boxes it is worse. An entry with its kind, such as "(Diurno + Esaltazione)", is long, and six domiciles do not fit on one line even with the font condensed. So shrinking alone is not enough there.

My plan has two parts. For the one-line boxes I condense the font, then step it down until the text fits, stopping at 6 points. This goes in a shared helper so other windows with the same problem can use it. For the dignity boxes I switch to multi-line boxes with word wrap and no scroll bars, and give each one two lines of the window's font: 495 twips high, on a 555-twip step. The frame, the window and the button below grow by the difference between the new last box and the designed one, which works out to 795 twips. I could widen the window or add scroll bars instead, but a wider window would still clip the longest lists, and scrolling hides exactly the text the user wants to read.

The tests need care. A one-line box counts as fitting only if the text's horizontal advance is at most the width less twice the style's frame width and four pixels, which is how a line edit lays out its text. A multi-line box fits if the word-wrapped bounding rectangle, measured at the box's contents width less the one-pixel document margin on each side, is no taller than that area. The layout has to settle before measuring, so the test processes events first. Each case opens a fresh window and unloads it, with deferred deletes flushed, so no font carries over from one case to the next.

The new test should cover four cases. First, ten names among the cardinal signs. Second, six domiciles, including a body at 29.9999 right at a sign boundary. Third, every body in its domicile, where the DOMICILIO count must read "10" and a screenshot is saved for review. Fourth, a short list that must leave Text1 and Text8 in their frames' own fonts, which proves condensing only happens when needed. Every box must also stay at 6 points or more. The existing opening test changes its expected ScaleHeight from 5880 to 6675.

Probably the same check belongs in the Julian-day sum boxes and the numeric-format boxes too. Long angles there, such as negative values, values near a whole turn or values with all their decimals, run past their boxes the same way, and those windows can use the shared helper and the same measuring rule.